The test record panel records a session one test point at a time: the operator types each point and starts recording. Breakers are tested to a plan, though, and nothing in the panel follows one. There is no checklist to tick, no walk from point to point, and no guard against shooting during a cool-down. Skipping a point with a reason, re-shooting, and an as-left session after an as-found one all have to be done by hand. Sessions cannot be approved, and stale analyzer calibration is not flagged. The panel should guide the operator through a chosen plan end to end, because hand-typed points invite mistakes.

Today the panel has Breaker, Session and Test point tabs. startRecording reads the test point from the typed fields through readTestPointFields and stamps the session start with isoUtcNow. pulseEnded hands every pulse to the writer under the current context and stamps it with isoUtcNow as well. The writer's written slot only reports failures. The context holds a single point, so a plan, which is an ordered set of points plus a checklist, has no place to live. There is also no way for a test to control time, and that matters once cool-downs enter the picture.

I'll add a Plan tab built by buildPlanTab. It holds a plan combo filled in reload through fillPlans, and a checklist of checkboxes kept in cbChecks inside a QVBoxLayout. It also has labels for the current point, the cool-down, the last shot and progress, and buttons for start, use range, shoot again, skip, as-left and approve. When a breaker is chosen it preselects its planId, but only if no plan is being followed yet. startPlan reuses startRecording with m_planStarting set, so the typed test-point fields are skipped. beginPlan then takes the points made from the plan. I'd rather reuse startRecording than duplicate it, because site, breaker, session and trip-unit lookup all stay in one place. The points go into the store together with the session, which is probably done through the store's new storeSessionPoints.

For time I'll inject a clock. m_now defaults to isoUtcNow and setClock replaces it, and the shot stamp, the session start, ticks and the cool-down all read from it. m_coolTimer refreshes the cool-down label. Some steps must only happen after the write lands: a tick recorded, or a plan walk started. For those, written gains a per-ticket continuation map, m_afterWrite, which runs only when there is no error. A failed write still just tells the operator and drops the continuation.

pulseEnded gets two gates. An approved session refuses further shots and says who approved it and when. Under a plan, takePlanShot decides whether the pulse belongs to the current point, sets the context to that point, and marks the reading inCoolDown if it lands in a cool-down. The shot list then flags "in cool-down". stored calls planShotStored in both the success and the failure case, so progress and retest bookkeeping stay consistent: m_planShots holds stored shots, m_planSubmitted holds counts handed over, and m_retest and m_lastShotPoint track the walk. endSession must reset the plan, its points, the as-found results and the ticks, stop the timer and redraw the checklist. updateControls enables the plan buttons only while a planned session is recording.

Edge cases need care. Choosing a session that already followed a plan should resume it through resumePlan and readPlanned, rebuilding the points in order, the shots by point and the ticks from storage, and it should return false when there are no planned points. currentPlanPoint is empty once every point is done. Long-time shots per pole are tracked in m_longTimeTaken, probably to govern cool-down. startAsLeft copies the breaker and plan but uses the settings as left, and keeps the as-found results by planSeq for display. The range request is a signal, rangeChosen with an index from 1 to 8, so the host decides how to switch the analyzer. The calibration label, always red, is shown when the calibration is more than a year old on the test's day.

Tests should fix the clock and check a few things. A pulse inside the cool-down is marked. A pulse after approval is refused with the approver named. Points advance in order and currentPlanPoint ends empty. Skip records its reason. Shoot-again stays on the same point. A resumed session picks up at the right point. Continuations fire only on a successful write.